The rounded-copies note is too wide and sometimes gives useless advice. When the group coancestry or status number of the copies misses the limit, that line runs past 80 columns, so the figures break in a window of that width. The note also always ends by recommending rounding method 1, even when method 1 was the one used. Every line should fit in 80 columns, and the advice should be dropped when it does not apply.

Right now `rounding_note` builds its coancestry line as "group coancestry of the copies =", the figure, ", above the limit of" and the limit. The status-number line is built the same way. Each figure from `exp_13` takes a fixed width, and the 4-space indent plus the wording pushes both lines just past 80 columns. I want to keep the `exp_13` figures as they are, so I'll shorten the wording instead. Dropping the "=", the commas and the trailing "of" ("... of the copies X is above the limit Y") brings both lines under 80. The census line uses `int_min` and should already fit even with an extreme negative count, but I'll still check it.

The function has no idea which rounding method was used, so it can't tell when "rounding method 1 usually stays closest..." is pointless. I'll add an `int16_t round` parameter before the statistics and leave the closing line out only when `round == 1`. Any other value keeps the advice. The header comment needs to describe the new parameter, and every caller has to pass the run's rounding method; the stage code probably does this and still needs a look. In the tests, each expected string gets the new wording, including the stage test's full note text. Every produced line should be checked against the 80-column limit, and I'll add an extreme case with tiny coancestries whose exponents take three digits and a census count near the int32 minimum. One more case with `round` set to 1 should confirm the advice line is gone.